The logic analyser's recording belongs to the kit window today. It starts only from a mouse click on "Aufnahme", and it lives and dies with the kit window that owns it. The recording should instead belong to the shared station that also runs the kit and the debugger, so that it outlives both windows. The record button should also follow its checked state, because a screen reader toggles it without clicking.

At present LogicWindow is built from a VirtualKit, a VirtualChip and a byte limit, and it owns its own logic::Recorder as a member. The comment on KitWindow's Logic member says that a recording goes on while both windows are closed only because the window lives as long as the kit window. KitWindow also builds its own KitGdbTarget and GdbServer. The other files introduce a Station that holds the kit, chip, gate, gdb server and recorder, so the recorder should come from there. I make LogicWindow take a logic::Recorder& and keep a reference. That lets the forward declarations of VirtualChip and VirtualKit go, along with the maxBytes default tied to logic::Capture::DefaultBytes. Choosing the capture size is now the station's job.

recordClicked only forwards to setRecording. I also connect QPushButton::toggled straight to setRecording, because clicked does not fire when assistive technology toggles a checkable button. One thing to check is that setRecording doesn't set the button's checked state itself. If it did, toggled would call back into it. A test should toggle RecordButton with setChecked and confirm that the station's recorder starts and stops. It should also check that the recording survives the windows being closed.